The admin panel is getting plugin management pages: listing, upload, configuration, enable/disable, reload, delete, and the plugin log with clearing. The route permission table does not cover these yet. Each new admin route should require the "plugins" permission, so that moderators without it are kept out.

The router now registers eight plugin endpoints under /admin/plugins and /admin/plugin-logs, all wrapped with route(..., Page) like the other admin pages. routeTable() lists each admin route with its method, path, required permission and sample form values, so the permission tests can hit every route. The new routes need entries there, or they are never checked. I tag all eight with "plugins", not "admins" like the modlog entry, so plugin control stays its own grant.

For the POST handlers I pass harmless parameters, such as a plugin or name of "missing" and on=1 for toggle. That way an authorized request does no real work. Upload and logs-clear take no fields. The test should pin down that a user lacking "plugins" is refused on every one of these routes. The upload and config routes carry their own request limits, so an empty or small body should still reach the permission check.